The import, quick-note and drag-out operations always act on the "current folder". Whatever folder path a caller passes, they read documents from the global folder database and protect that global database. Nothing ties a folder path to its own database. A caller that works on some other folder, or that runs while the current folder is changing, can end up writing rows into the wrong database or protecting the wrong directory.

These operations should instead act on a folder that is named explicitly: its directory, its database and its base directory, all taken together. They should not fall back on global state.

Today `transferTargetFor` takes a folder path and a base directory. It protects "/", the home directory, the base directory, every managed folder and the folder itself. For the own-data directories it uses `StorageContext::appDatabasePath()` and `StorageContext::folderDatabasePath()`. `FileTransfer` has a similar problem: its constructor takes only a folder path, and it sets `m_databasePath` from `StorageContext::folderDatabasePath()`. `createFileInFolder` and `forgetDraggedOutDocument` take a bare path too. So the files come from one place, while the document rows come from whatever folder database is global at that moment. The two can drift apart, and that mismatch is the bug.

I want a single value that names a folder completely. The folder-ops header already moves toward a `FolderContext` holding `folderPath`, `databasePath` and `baseDirectory`, and `removeDocument`, `findDocument`, `trashReplacedFile` and `forgetReplacedDocument` gain overloads that take it. I will make the public entry points here take a `FolderContext` as well. `TransferTarget` gains a `databasePath`, so the import that consumes it writes to the same database that it keeps out of the import. The `FileTransfer` constructor needs the database path spelled out. It is lower level and is built from a target, so I pass the path as a string rather than the whole context. I could have kept the old signatures and read globals inside, but that keeps the hidden coupling this change is meant to remove.

In `transferTargetFor` the managed folders still come from app.dat. I call `AccountDAOBase::findAll(StorageContext::appDatabasePath())` explicitly, and I rename the loop variable so it doesn't shadow the new `folder` parameter. The folder path still gets a trailing "/" when it lacks one. The protected list still uses the path without its trailing slash. When a database path has no '/', `BeforeLast` gives an empty string, and that entry is skipped as before. `DAOSupport::failWrite` now receives `m_databasePath`, so its reports name the database that actually failed. The hold type moves from `StorageContext::HoldProblemReports` to `Services::HoldProblemReports`, so the include switches to `storage/AppServices.h`, and `storage/FolderContext.h` is included too.

Every caller of these functions has to build a `FolderContext`: the list window, the quick-note path and the drag handler, while tests that construct `FileTransfer` directly have to pass a database path. I still need to check each of those call sites to make sure they pass the folder they mean rather than the global one.

Tests should pin down the following. An import into a folder whose database differs from the global one writes its rows only to the given database. `transferTargetFor` lists that folder's database directory among the own-data directories and copies `databasePath` into the target. `forgetDraggedOutDocument` removes the row from the given folder's database. `createFileInFolder` creates its document there and nowhere else.